A script's "outputfile" message can name any bare file in the user folder as the metrics file. Nothing stops it from naming a file the engine keeps there itself: the high scores, the preferences database and its journal or WAL, the play time, a log, an instance lock, the post settings, or a temporary or ".bad" copy of one of these. Metrics blocks would then be written into that file and damage it. Such a name should be refused and logged, and metrics should keep going to the file already in use. "metrics.txt", the file the exit posting sends, must still be accepted.

Today the Vanguard handler probably resolves the name from "outputfile" against the user data folder and switches the recorder to it with no check on what the name is. The header that lists the engine's user-folder files already names each of them once and says the writers take their names from it. What is missing is a way to ask whether a name a script gives collides with one of them. The metrics file sits in that same header, but scripts are meant to be able to choose it, so it has to be left out of the check.

I'll put a predicate in that header, IsEngineFileName, next to the names it guards. The other option is a list of forbidden names in the handler, but that list would drift as soon as someone adds a file to the header, and the header comment already promises to be the single source. The forms it must recognise come from the header's own rules. First, the name itself, or the name followed by "." or "-" and anything; that covers ".bad", ".lock", the ".XXXXXX" temporaries, "-journal", "-wal", and "prefsdb.dat.bad-journal". Second, a numbered log such as "logfile-2.txt". Third, an instance lock, "instance-" plus a hex id, optionally followed by "-N", then ".lock". The numbered and instance patterns must stay narrow: "logfile-notes.txt" and "instance-notes.lock" are ordinary names a script may use.

In the handler, "outputfile" strips a leading slash and then asks the predicate about the bare name. If the name is refused, the handler logs a line containing "\"outputfile\" refused" and leaves the recorder on the metrics file it already has. It does not fall back to the default, because the script chose a file earlier and its output should keep going there. "metrics.txt", with or without a leading slash, must pass and resolve to the same path as ResolvePath(kMetricsFile, false), since that is what the exit posting reads. I still need to check that dxdiag.xml and minigame.xml are named in the header. If they are not, they need adding so the predicate covers them.

The test walks a table of names. For each one it sets the user folder, names "first.txt", then names the candidate, and writes one status block. It checks three things. The recorder's metrics path is the candidate if it is allowed, and "first.txt" if not. The refusal log count goes up by exactly one only for refused names. A refused file never receives the "Line," block. The table covers each engine file, its suffixed forms, a temporary, numbered logs and instance locks with and without a counter, leading-slash variants, and the look-alike names that must pass. Each case removes its output so the next one starts clean.

A final check names "other.txt" and then "metrics.txt", and compares the resulting path with the one the exit posting resolves. This pins down that renaming back to the default lands on exactly the file that gets sent.